The test helper struct that describes one 3DS object has a name, T3DSObjectSpec, that does not match its header, ModelsBytes.h, or its job of holding the bytes-to-be for an object. Tests and benchmarks need a clearer, consistent name for it everywhere it is used.

The benchmark file builds grid meshes through GridObject and Build3DS. In FillGridMesh it keeps one object for a 100 x 100 grid. In BM_Parse3DS it collects 40 objects of 250 x 250 vertices into a vector and turns them into a byte stream. Both places name the struct type. When the struct is renamed and its helper declarations in the header are changed to use the new name, these two spots stop compiling unless they use the new name.

I could leave the benchmark on an alias for the old name. But an alias keeps two names alive, and that is the confusion I want to end. So I use the new type name directly. Nothing else in the benchmark changes: the grid sizes, the counts and the parse loop stay as they are. The tests that use Triangle, Camera and FillFromSpec need the same rename. The real check is that everything builds and the existing tests and benchmarks behave as before.